The report benchmark is no longer reliable now that creating a report asks where to write the file. Nothing in the benchmark answers that question the way a person would, so a run can stall or cancel and then measure nothing useful. The benchmark should behave like a user who accepts the proposed name, so that it keeps timing the report all the way through to the viewer.

ReportErstellen connects the program's window and installs a Betrachter as the document handler. It sets options 1257 and 1258, where 1258 is the "raporty" folder with a trailing slash. It then runs the report command and pumps the event loop until the report reaches the viewer, or gives a negative value after ten seconds. Report creation now goes through chooseFileToSave on the message service. That is a new virtual that asks for a start folder, a proposed name, a title, a filter and a default suffix. This benchmark installs no message service of its own, so whatever answers that request by default decides whether a report appears at all. I should check what that default does, but it will not act like a user clicking Save.

I'll add a small subclass of ZaehlendeMeldungen, which is probably the counting message service this benchmark already uses elsewhere. It overrides only chooseFileToSave and returns the start folder joined with the proposed name. I'll install it with platform::ScopedMessageService next to the viewer, which means including the hooks header and optional. I use std::filesystem::path for the join so that the trailing slash in the configured folder does not matter. I am not reusing ScriptedMessageService with its answer-all mode, because that is test machinery that, outside answer-all mode, reports unscripted requests through ADD_FAILURE. An empty proposed name would produce just the folder path. The report probably always proposes a name, but that still needs a look. The check is that the benchmark returns a non-negative time again and that the report lands under the proposed name in the raporty folder.